Several test sources are not laid out the way the project's code formatter wants. Some lines run past the configured width, and others are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The test files should match the formatter's output exactly. No test logic, expected value or string literal should change.

The tests do not follow the formatter's line width, and it shows in both directions. In the CP1252 test, the call to in_cp1252 with its expected escaped byte string is split over two lines, though the formatter would keep it on one. In the failure test, the EXPECT_NE that searches e.what() for "Brunavia_linea.txt: " and streams e.what() runs too long and needs breaking before the stream operator. The initializer for the near-miss marker strings in SoloIlMarcatoreEsattoChiudeLaLista is aligned under the opening brace rather than wrapped in the formatter's brace style. The full-run test file has the same problem: the count_if in conta_tipo and the leggi_byte comparison for Brunavia_linea.dat both need re-wrapping.

I could tidy these by hand. Running the formatter over the test files is better, because it fixes every case with the same rules and leaves nothing to recur the next time someone formats. The edits are whitespace and line breaks only. No expectation, helper or test name changes.

The risky spot is the CP1252 test. Its first argument has non-ASCII UTF-8 characters, and its expected value is a single literal full of \x escapes. Joining the two lines must not touch the source encoding, split the literal, or place a hex digit right after an escape, since that would change the bytes it stands for. Afterwards the suite should pass unchanged, and a second formatter run should change nothing in either file.